The session reports each frame's net bit rate, or that a frame was lost, but the UI has no way to receive it. The main window needs a speed chart of recent frames, and the console front end needs a line per frame, so operators can follow throughput.

Today the UiSink interface covers panels, plots and the transmit indicator lamps, but nothing for the speed chart. ChartColour also sits in the session layer, not next to the other UI colours. I add two calls to the interface: one resets the chart to zeros in a series colour (red while we send, green while we receive), and one appends a point, where 0 means a lost frame. Every implementer then needs both, including the console sink, the simulator's recording sink, the null sink and the main window. The main window keeps a fixed array that it shifts left, so only the newest points survive.

For the console, the colour adds nothing, because the panels already show who is sending. So resetSpeedChart does nothing there. addSpeedChartPoint prints a timed "Speed: N bps" line, or "Speed: frame lost" when the rate is not positive. The console test should check both lines and also that a reset prints nothing.